The loudness meter uses libebur128, and each open recording gets its own ebur128 state. That state K-weights the whole input again for every open file. A recording's true peak is also wrong: it is the peak of every 100 ms minute step during which the file was open, so it can include samples from before the file started. I want the filtering and the 4x true-peak interpolation to run once over the input and be shared by the minute and all open recordings. Each recording's integrated loudness should match a meter run over that file alone, and its true peak should cover exactly its own frames. Dropping the libebur128 dependency would also remove the case where a failed init leaves us with no minute figures.

Today the worker keeps one ebur128 state for the minute, in momentary, short-term and true-peak mode. It copies the input into a 100 ms Step buffer and feeds that buffer to the state once per step. Each file in Files holds a second state in integrated-only mode, and measure() hands it every input piece directly. When a step completes, stepDone() reads momentary and short-term loudness from the minute state and takes MaxTruePeak over the previous step. That step peak goes into the minute maximum and into every file in Files. So a file that opens mid-step inherits a peak from frames before its start. The per-file states also repeat the K-weighting, which is needless work because both channels record the same input. If ebur128_init fails, stepDone returns early and the minute gets no figures at all.

My plan is to do the measurement in our own Bs1770 code. One KWeighting turns each piece into per-frame weighted power, and one TruePeak4x gives each piece's peak. The minute sums power into StepPower. At each step it stores that sum in a ring History of ShortTermSteps entries. Momentary and short-term loudness are then the mean of the last 4 or 30 steps, passed through LoudnessOf. Each File takes the same per-frame power, but its own 100 ms sub-steps start at its first frame. Once it has four of them, every completed step feeds a 400 ms block to a Bs1770Gate. Those are the blocks a meter over the file alone would gate, which is what per-recording integrated loudness promises. The file's Peak becomes the max of the piece peaks over its own frames, so the step-level sharing goes away.

I could keep libebur128 for the minute and only fix the file peak. But then the weighting would still run once per file, and the shared step-peak trick would still blur the file boundaries. The option of the minute sharing a weighted stream with its recordings only exists if we own the filter. So the rewrite is the cleaner cut.

Edge cases need care. MeanOfLast divides by the full window even when fewer steps exist, so early windows count the missing steps as silence. The existing Steps >= MomentarySteps and Steps >= ShortTermSteps guards still keep those partial windows out of the maxima and the bins. A file shorter than 400 ms never gates a block. Integrated() presumably returns no value in that case, and the FileEndLine should then carry no LUFS. When a channel restarts, I reset its entry in place with File{}, so no sub-step state leaks between recordings. The peak comes per piece, not per frame. That is exact only if start and end markers fall on piece boundaries, which measure() already seems to rely on for Frames, but I should check that. The interpolator's history runs across the file start, which matches how a continuous input behaves.

Other things have to move with this. Bs1770.h needs KWeighting with a per-frame power output, TruePeak4x returning a piece peak, and Bs1770Gate with AddBlock and Integrated. The header comment should stop naming libebur128 and should describe the shared weighting and peak. The build files probably still link libebur128, and that dependency should come out.

Tests should check three things. First, a recording's integrated loudness equals that of the same samples metered alone, even when the recording starts mid-step. Second, a spike just before a file's first frame, in the same minute step, stays out of its true peak but still reaches the minute's TruePeakMax. Third, the minute momentary and short-term figures and the binned blocks agree with reference BS.1770 values on test tones. I would also cover a sub-400 ms recording reporting no loudness.